The frontend's SSH key step has no working backend. It cannot generate a keypair for a device hostname, cannot suggest or clean up a key name, and cannot keep the private key in the OS keychain between sessions. Users can't set up SSH access for a device they flash, and they have to recreate keys every time. We want generation to work with an optional custom key name, naming help that matches the hostname, and keychain save, load and forget. Clearing the key should forget it. Loading when nothing is stored should return empty, not fail.

`register_commands` wires real handlers for the existing features, such as the config scrub that returns `ordered_json(*report)`. Then it walks `kCommandNames` and skips any name the registry already has. The SSH names are probably in that list already and get some placeholder there, which explains why the frontend reaches them but gets nothing useful. The fix is to register real handlers before that loop, so the loop leaves them alone.

Key generation shells out through `app.tools` and writes files under a temp directory, so it should not block the command thread. I'm using `add_blocking` with a crash prefix, "key generation crashed: ", and returning a `CommandRegistry::Job`. Argument parsing stays outside the job, so bad input fails at once. The job runs on a pool thread and may outlive the call, so it captures copies of `tools`, the temp dir, the hostname and the key name instead of referencing `app` or `args`. `App` has no temp directory field today; the environment's temp dir is only passed into `route_steps`. So `App` needs a `temp_dir` member set from `environment.temp_dir`. `keyName` is optional. I pass `value_or("")` and leave it to `generate` to pick the default name when it is empty, which still needs checking.

The two name helpers are pure string functions, so plain `add_sync` fits. They call `ssh_key_name_default` and `sanitize_key_name`, which take the hostname so that cleaning can fall back to the default. For the keychain store, a missing or empty `privateKey` means "forget". It calls `secrets.remove` and returns null even when nothing was stored. A failed `set` comes back as "Keychain: " plus the store's error. Load returns null when `get` finds nothing, because having no saved key is normal and not an error.

Tests should cover these cases:
- Storing an empty string removes a stored key, and a load afterwards gives null.
- A round trip of store then load returns the same text.
- A non-string `keyName` is rejected before any job is created.
- An error from `generate` reaches the caller unchanged, and a crash inside the job carries the crash prefix.
- The default-name and clean-name commands each require `hostname`.